When a removable volume is unmounted while the browser shows it, the browser falls back to another drive and also closes whatever is playing. That is wrong when the queue is playing a file from a different drive. For long unattended runs, the queue should keep playing and only the browser should follow to the new drive.

Today main0Drive_Change always calls CloseItem and showFileList before pointing main0Dir at the new drive, and main0Dir_Change repeats showFileList before refreshing the list and CloseItem after it. DriveListBox::reload raises Change when the shown drive disappears, so an unmounted stick stops playback even when M.PlayFile is on C:. The handler can't tell a lost drive from a user's choice, so the box will expose the lost letter through LostDrive() while it emits Change. The item is kept only when there is a lost letter, M.QueueMode is set, MMC is not ModeNotOpen, and driveLetterOf(M.PlayFile) differs from that letter.

I hold the decision in a member flag and not a parameter because main0Dir_Change fires from inside setDrive. I save and restore the flag around followDrive so a nested change is not cleared early. If the queue plays from the stick itself, it still closes. The test should pull D: while a queue from a D: playlist plays a file on C: and check that playback continues.